Writing the unitigs of a large group uses more memory and time than it should. Most k-mers that pass end up as unitigs of a single k-mer, yet each one still gets a full path entry with a start and end offset. A separate per-node array also remembers which record holds the best p-value, and the bucket counts in the sort are kept at 64 bits. On big inputs this raises peak memory and causes many scattered cache misses in the write loop. The aim is lower memory use and a faster write, with exactly the same output, GFA included.

Today findPaths stores every path in paths_, with its bounds in spans_, and points each node's unitig_ entry at its path number. That includes paths of one node, which are the common case, so spans_ and paths_ grow with nearly every passing k-mer. In write, a per-node bestRecord_ array holds the record with the smallest p-value, only so that a later pass over the records can find that record's text offset for bestText_. Both are costs per node that I can remove.

For one-node paths I'll use a reserved label instead of a stored path. single is UINT32_MAX >> 1. A group has fewer than 2^31 nodes, so no real path number can equal it. It also lacks the top bit, which is probably what written is, so the written test still works once it is set. In findPaths, when the walk's path has size one and passes the existing check that keeps each path once, I set unitig_[w.node] = single and skip keep. The write loop then builds path as {start, 0}, entered by the left side. There are knock-on effects. cycle must exclude single, because single is larger than cycles_. The prefetch checks on spans_ already fail for single, since label + 1 is not below spans_.size(), but for single I also skip the letters_ prefetch. For any label already written I skip all prefetches but that of its unitig_ entry, because that k-mer's unitig has been output.

For the best record, the records array is the natural carrier. After the first pass, records[r] holds a node index below 2^31, so the top bit is free. I keep the current candidate in a local bestRecord. When a new node starts, I mark the previous node's best record, and I mark the last one after the final record. The text pass then tests the bit, clears it in place, and uses the node index. This keeps the strict < comparison, so ties still go to the first record, as before. I could keep a smaller array instead, but a bit in an existing array costs nothing. The first loop reads value_ and records at random indices through nodes_, so I prefetch 16 items ahead.

In sortInParts, n is below 2^32, so the bucket prefix counts fit in uint32_t, which halves that vector. std::max then needs an explicit size_t type. Since perPart is a power of two, I'll compute the part with a shift by perPartBits rather than a division.

links_ no longer needs freeing at the end of write. I should check where it is released now, or whether write still reads it, so that it is neither leaked nor read after being freed.

Tests should compare output byte for byte against the current build, FASTA and GFA, on inputs that mix isolated k-mers, long paths, cycles, and k-mers seen in several records with equal smallest p-values, to pin down the first-record tie rule. They should also cover a group of one node and groups where the last node's best record is not its final record. That checks the final marking and that the bit is always cleared before records is reused.